The problem page cannot yet replay a learner's earlier attempts, and it cannot be reset. Pressing the progress button ("経過") should step the current field through its saved attempts, one per press, showing each answer with its mark and the attempt number in the caption. Clicking a field starts its history over. Reset should ask "今までの解答を全て削除して、最初の状態にしてもよろしいですか？" and, on Yes, clear the page's answers, marks and counts. If the cleared record cannot be stored, nothing should change and the learner should be told. Both features need tests.

The page keeps `AttemptCount` per page and field and writes each committed answer as a numbered file. Nothing reads those files back one after another, and nothing clears a page. I am adding `StartHistory`, `RestartHistory`, `ShowNextAttempt` and `ResetPage`, and I need tests that pin down how they behave. The fake view in the tests has to grow with the interface. It records the last progress caption, every highlight toggle in a list, and the canvases it is asked to clear, so the tests can check the order of the toggles and the clears, not just the final state.

For the walk-through, I commit three answers to field 0, restart its history, and check that the caption reads "経過 0". Then each press should show attempts 1, 2 and 3 in turn, with the right first cell and mark. Only the middle attempt is correct. A fourth press, past the last attempt, must leave the caption, the cells and the mark alone while the position still moves on to 5. The implementation only stops it from overflowing `qint32`. Each press lights and dims the button, so four presses give eight toggles, starting on and ending off. Stepping through history must not count as an attempt, so the count stays 3, no attempt 4 file appears, and focus returns to the field.

Two edge cases need their own tests. First, the history is started before the page opens, with counts read from the store. In that case the page opens on field 1, because its latest attempt is wrong, and the first press must show attempt 1 of that field. Second, attempt files can sit in the learner's store, in the working folder, or in neither. So I put attempt 1 only in the store, leave attempt 2 missing, and put attempt 3 in the working folder. The caption must still step to "経過 2", but with no file to load, the answer and the mark from attempt 1 stay. Attempt 3 then loads and is marked wrong. This fixes the rule that the caption follows the position while the content changes only when a file is found.

For reset, a No answer must change nothing. The checks are the dialog text, the warning icon, the Yes/No buttons, the counts, the history position, the marks, the cells and the records, with the working record on disk byte for byte the same. A Yes answer must zero every count, empty every field's cells and stored text, hide every mark, clear Solved and Answered, and clear each canvas, in the order 0, 1, 2. It must also select and focus field 0 and drop a pending hole, so the next commit does not ask to fill the hole first.

The working record must be rewritten at once, with Spare kept. Old attempt files stay on disk, and the next commit numbers from 1 again, overwriting attempt 1. I considered deleting the old attempt files on reset. I keep them, because the counts already decide what history can reach, and deleting them adds more ways for disk writes to fail.

The order of work inside reset matters. If the cleared record cannot be written, the old one would come back the next time the page opens, giving a page that looks reset but is not. So the record is written first, and on failure the records are restored and a message is shown. The test uses a small `FileSizeLimit` during the reset and expects `kResetNotSavedText`, with the count, mark, Solved flag, cells and record file all unchanged.